Several tests in the main window's suite check less than they appear to. The panel tests click Command1 and Command3 and then expect the board to have focus, but nothing makes sure focus was somewhere else first, so the check can pass without any handover. The home-page test runs each case in a fresh window, so it never covers the home page appearing after start-up or a later successful open. The restart and recall cases are split into data rows that add little. The tests should prove the real behaviour, and their cases should read as one story.

The panel test clicks `command1` and later `Command3`, then asserts `bild()->hasFocus()`. Nothing before those clicks puts focus anywhere else. If the board already holds focus when the panel opens, the assertion proves nothing about handing the keyboard back. I want to put focus on the level list with `liste()->setFocus()` right before the first `command1` click and before the `Command3` click. Then `hasFocus()` afterwards can only hold if closing the panel really moves focus to the board. That fits the rest of the test, which already treats the list as the panel's working widget.

`pagesOpenOnlyWithTheHomePagePresent` is data-driven with four rows: help with the home page, the logo, no `vestrum.htm`, and a missing page. Each row creates its files before `starten()` and makes one call. So it never asks whether the home-page check runs per call or only once at start-up. The comment I want above it says the desktop's viewer is found through the home page. That dependency is worth pinning over time, not only at launch. I plan to write it as one sequence. First, create only `hilfe.htm`, start, and open it: no page should open. Then create `vestrum.htm` and ask for `fehlt.htm`: still nothing opens, and by now there should be two messages in `zeuge->meldungen`. Then the logo via `Image3_Click` and `hilfe.htm` should both open, in that order, with the full paths from `ordner->pfad()`, and the message count should stay at two.

That one run covers every old row. The "no home page" and "page missing" cases each produce a message, and both successful paths produce none. It also adds the case no row could express: a home page that appears after the window exists. If the lookup were cached at start-up, the last two opens would fail, and the test would catch it. The edge I have to get right is the count. The earlier two messages carry over, so the final check must still be exactly 2, not 0. Otherwise a stray message from a successful open would go unnoticed.

For `aRestartOrARecallRestoresTheBoardAndBeginsANewHistory`, the data function only switches one boolean. I prefer a plain loop over `{false, true}` inside the test, with `spielen(u"b-sprengen.lev"_s)` called fresh at the top of each pass. The body stays the same: set bookmark 1, take two steps down and one back, open the panel, then either recall the bookmark or click `Command4`. After that it expects the step count (1 for the recall, 0 for the restart), a closed panel, focus on the board and the starting board. Pressing Backspace with and without Shift must change neither the count nor the board. I have to check that `spielen` really resets state between passes, since the second pass no longer gets a clean test function. Probably it does, because it starts a level from scratch.

The other suites get the same treatment. In the settings dialog, the "Sound aus" and "Animation aus" rows both start with both checkboxes on, so only one checkbox flips in each. Each needs a starting state where every checkbox actually flips. The set-loading test becomes a loop with `neu()` between passes. The help window folds its arrow-key walk into the topic check, so the test reaches each topic after the first by key and ends with a click. The editor drops an empty-paste call that checks nothing that matters there.

Test-wise, what has to be pinned down is concrete. Focus must move from the list to the board on both panel buttons. The viewer lookup has to be re-evaluated on each open, with the exact page list and message count. And both restart and recall must keep their step counts through the Backspace presses.